Rebuilding a database, whether by changing its password or by compacting it, only checks that the drive has free space at least equal to the file's size. The rebuild needs more than that, because the new file and the journal of its copy exist together. With between once and twice the file's size free, the rebuild goes ahead and can run out of space partway. It should be refused up front, with error 20303, before anything is written. The file, its password and its data should stay untouched.

In TNRDDatabase::RebuildDatabase the free-space guard compares space.available with the current file size and throws ENRDException 20303 only when available is smaller. But a rebuild writes a new file about the size of the old one, and the journal of its one big copy grows alongside it. The comment I am adding records that the peak was measured at one and a half times the file. The guard therefore lets through drives with too little room. I'll require roughly twice the file by testing space.available / 2 < size, which sits above the one-and-a-half peak. Dividing available rather than doubling size avoids overflow. The guard still applies only when both the space and the file_size queries succeed.

The test needs a drive whose free space falls between once and twice the file. Filling the disk would be slow, so I'll resize the closed file sparsely to three quarters of available. Then ChangePassword and CompactDatabase must both fail with 20303. The password must stay empty, the size must be unchanged, and no ".tmp" file may exist. The five rows must still dump intact.